Phones sharing the household list can lose their work. If the desktop undoes a deletion, the line comes back, but the ticks and unticks that phones made on it in the meantime do not. A phone that sends a different change under a sequence number it already used is told the change was applied, even though it was silently dropped. The rule for merging phone operations is also written twice, once in memory and once against the file, and the two can drift apart. Every phone change should be kept or clearly refused, and both places should follow the same rule.

Today ShareStore::apply fills an Applied struct with repeat, lineGone and newLine, and it keeps its own copy of the rule that Share::Merge holds in memory. Ticks are tied to their line. The comment on removeTicked says "their ticks go with them", so when undo brings a line back (line IDs are never reused) what the phones did to it is already gone. ShareOps spots a repeat by (device, sequence) alone, so a different operation under an old number looks like a repeat and gets acknowledged.

I will not write a second rule in SQL. I will make Share::apply the only rule and have it run against a small state interface. The in-memory model implements that interface, and so does a File class over the tables, covering record, lineExists, tickExists and putTick. ShareStore::apply then fills a Share::Outcome, which can carry a refusal. Each operation record stores a digest of the operation. When a sequence number comes in again, its digest is compared with the stored one, and a mismatch is refused rather than treated as a repeat. Old records have no digest; I still need to decide how those count. ShareTicks is rebuilt in a version 4 upgrade with a key of (LineID, Device, Seq) and the existing Taken flag, and ShareOps gains a Digest column. The header also needs QHash for allLiveTicks.

Keeping ticks apart from lines means nothing clears them any more. So I add two cleanups. One drops records and taken ticks for a source once a page has its answers up to a given sequence. The other runs when the file is opened afresh and drops ticks of lines that are gone, plus ticks taken for good, since no undo can reach them by then. The rule's edge cases need care. An untick must not take another phone's tick that was never made, but it may take a tick from its own phone (another tab) that has not arrived yet. A test should run random orders with repeats through both the model and the file and expect the same list, check refusals and undo/redo, and keep undo/redo errors where the test can read them.